When I answer Yes to sending the queued Outbox messages before a list goes out, no dialog appears, so a stalled server leaves no way to stop the delivery except closing the window. Esc should end that wait. A cancelled delivery should cancel the whole command, so the list is not sent afterward.

Today OfferQueuedMessages builds a SendOperation with the wait pointer, and the constructor always hands Cancel::Button to OperationScope. Button only reads App().DialogCancelled. This delivery shows no dialog, so only closing the window can end it. Esc sets CancelRequested, which this scope never checks. Also, after DeliverOutbox returns, the function shows problems and returns true no matter what, so the list is sent even when the user wanted to stop.

I don't want to switch this scope to Cancel::Key, because closing the window must still stop a send. I'm adding a KeyOrButton mode that clears CancelRequested at start and reports Cancelled when either flag is set. SendOperation gets an optional cancel argument that defaults to Button, so other callers stay the same. I read Cancelled() inside the scope, before it ends, and return false after ShowDeliveryProblems has run. A partial report still gets shown. The header comment needs updating to say Esc ends the command. A test should pin down three things: Esc during delivery returns false, a stale Esc from earlier doesn't count, and a normal delivery returns true.